The program refuses some standard window-system options that Qt and X11 users expect to work, such as -display, -geometry, -title, -fn or -sync. These options belong to the window system and should be accepted quietly and left to it, not reported as unknown. Every option Qt reads from the command line should pass through, each taking a value or not, just as the window system expects.

Today `addWindowSystemOptions` registers only a short list of value-taking names (platform, platformpluginpath, platformtheme, style, stylesheet and the qwindow ones) plus the bare `reverse` flag, all hidden from help. Anything else Qt or X11 understands, such as session, display, geometry, name, title, visual, ncols, im, inputstyle, plugin, the fn/font, bg/background, fg/foreground and btn/button pairs, and the flags widgetcount, nograb, dograb, sync and cmap, is unknown to our parser. It probably gets rejected there even though the window system would handle it. This matters more now that startup turns an unreachable display into a clear message with status 2, because `-display :79` has to reach Qt to get that message.

I keep the same approach of registering hidden options, but I split them into two loops. One holds the names that take a value and the other holds the bare flags. The split is the real point. A flag registered as taking a value would swallow the next argument, and a value option registered as a flag would leave its value behind as a stray positional argument. Tests should parse each name in its proper form and check that there is no error, that the program's own options still read correctly, and that a flag does not consume the argument after it.